When a card with no partition table goes into the SD slot, it is first reported as unusable, with an event, an E2 on the display and a "cannot be used" report, and only then as inserted once the whole device mounts. Such a card should be reported once, only as inserted. The false failure report misleads users.

Today `attach` tries `mount(taken.suffix) || mount("")`. Each `mount` whose device name fits the buffer ends by calling `reportState` with whatever state it reached. So on a card without partitions, the partition attempt fails and reports state 1, which probably drives the unusable-card event, the E2 code and the relay message. The whole-device attempt then succeeds and reports again. The problem is that every attempt whose device name fits reports, not only the final outcome. I will move the body of `mount` into a private `mountDevice` that does the work but does not report. It returns the state, with 1 meaning it did not mount; a device name too long for the buffer also returns 1. `attach` calls it for the suffix and, only on 1, for the whole device. It then reports once and returns `state != 1`. The public `mount` becomes `mountDevice` plus one report, so callers that mount a single suffix behave as before. Suppressing the report with a flag would also work, but it would be easier to misuse than keeping the report out of the helper. The header needs the private declaration, and the `attach` comment should say that it reports the state reached.

A test should rename the partition node to the bare device and list only `mmcblk0` in /proc/partitions. After one pass it should expect state 3, exactly one `kEventSdInserted` event, no active display codes, and a log entry "mount /dev/mmcblk0 rw".